The WAV reader test that asks for a huge number of frames from a file with a hostile data size uses a request size that is not valid where `std::size_t` is 32 bits. The test should build and check the same behaviour on 32-bit and 64-bit targets.

The test `HostileDataSizeCostsOnlyTheFramesPresent` builds a file whose header claims 0xFFFFFFF0 frames but holds only 1000. It then calls `ReadFrames` with a request far beyond both figures. The point is that the reader returns 1000, keeps `left.capacity()` at or below 1000, and decodes the last sample correctly. The request is written as `std::size_t(1) << 40`. With a 32-bit `size_t`, a shift of 40 is at least the type's width, which is undefined. A compiler may warn, reject it under warnings-as-errors, or produce some small value such as 0. Any of these would stop the test from exercising the oversized request.

I'll request `std::numeric_limits<std::size_t>::max()` instead, which means adding `<limits>`. It is well defined everywhere. Even on 32-bit targets it is still above the header's 0xFFFFFFF0, so the test keeps asking for more than the file claims.

Casting a 64-bit constant would not help, because the parameter would truncate it. Passing 0xFFFFFFF0 itself would no longer exceed the claimed count.

The largest possible request is also the harshest case for any arithmetic inside `ReadFrames` that scales the request, for example by bytes per frame. I still need to check that the reader clamps to the frames present before doing such arithmetic, so the expected result of 1000 holds.